The device setup routine does too much in one place. It fills in every presentation parameter field by field and then issues a long run of render-state and texture-stage calls, all inline. The projection call also passes bare numbers for the field of view and the near and far planes. This makes the startup sequence hard to read, hard to review, and easy to break when someone edits it. I want the setup reorganised so each concern can be read on its own. The device must come up exactly as it does today: the same parameters, the same states in the same order, and the same projection.

Today `cDevice::Initialize` stores the resolution and returns early when the depth format is zero. Otherwise it resets `PresentParams_` with a value-initialised `D3DPRESENT_PARAMETERS{}` and assigns each field by hand: size, the desktop's format, one back buffer, the multisample type, `D3DSWAPEFFECT_COPY_VSYNC`, the window handle, windowed mode and the auto depth stencil. It also explicitly zeroes `Flags` and the two full-screen fields. After `CreateDevice` succeeds, it makes ten `SetRenderState` calls, then sets the alpha reference and function only when `Caps_.AlphaCmpCaps` has `D3DPCMPCAPS_GREATEREQUAL`, and finally sets linear min and mag filtering on stages 0 and 1. `ApplyProjection` hard-codes 0.7853982f, 0.1f and 800.0f.

Nothing here is broken. The problem is that the routine mixes three jobs: building the presentation parameters, creating the device, and establishing the starting states. I plan to move the parameter block into a private member, `SetPresentParameters`, and the state block into another, `SetStartStates`. Both are declared in the class next to `ApplyProjection`, which already follows the pattern `SetStartStates` uses of taking the device by reference. `Initialize` then reads as a short sequence: set parameters, create, set states, apply projection, unset textures.

Inside `SetStartStates` I would use tables instead of repeated calls. The render states go in a local array of state and value pairs. It has to be local because the multisample entry depends on the argument. The texture-stage settings are fixed, so they can be a `constexpr` array in an anonymous namespace. I keep the alpha-reference branch as explicit code, not as a table entry, because it is conditional on the caps. It must still run after the ten unconditional states and before the stage states, so the call order stays identical. A driver should not care about the order, but matching it exactly removes any doubt. Every call stays wrapped in `Check`, as before.

A few equivalences need confirming. First, dropping the explicit zeroing of `Flags` and the full-screen fields is fine, because `D3DPRESENT_PARAMETERS{}` already zeroes them. Second, the new function reads the size from `ResX` and `ResY`, not from the `iW` and `iH` parameters. That holds only because `Initialize` assigns those members before it calls the function. `ResY = iH` is visible just above the call, and I should confirm `ResX` is assigned alongside it. Third, the multisample ternary yields `D3DTRUE` or `D3DFALSE`, and it must convert cleanly to the table's `uint32_t`. Fourth, the projection numbers become named file-scope constants: `FieldOfView`, `NearPlane` and `FarPlane`. Their values must match exactly, with 0.7853982f kept as written rather than recomputed from pi. I also leave the aspect logic and its explanatory comment alone.

The early return when the depth format is zero, the `created` null check and the exception handling all stay where they are, so failure paths are unchanged. Beyond the header declarations, nothing else should need touching. The batch helper gaining a private `WriteVertex` is the same tidy-up applied elsewhere and is independent of this file.

A test should drive `Initialize` against a recording fake device. It should assert the exact sequence of render-state and texture-stage calls and their values, both with and without the `GREATEREQUAL` cap and with and without multisampling. It should also assert the presentation parameters handed to `CreateDevice`, field by field, including the zero fields. Finally, it should check the projection matrix against one built from the old literals.